Several lines in the Form1 source go past the project's column limit. The worst are the combo-box activation hookup in attach, the ternary in askOpenFileName, and the filter-entry and QFileDialog calls in chooseWithDialog. Neighbouring files have the same kind of overflow and uneven wrapping. Please bring these files in line with the project's formatting style so they match the rest of the codebase and future diffs stay clean. Behaviour must not change.

This is formatting only. In Form1::attach, the connect for m_combo1's activated signal sits on one line that is too long, while the connects just around it already put the lambda on a continuation line. I'll wrap it the same way. In askOpenFileName, the conditional between m_fileChooser and chooseWithDialog gets broken before the colon, with the two branches aligned. In chooseWithDialog, the entries.append ternary gets the same treatment. The getOpenFileName call should keep its leading arguments on the first line and move the joined filter string and &selected onto the continuation. I'm not touching any logic: the loop bounds over parts, the bracketed check, and the filterIndex - 1 lookup into entries all stay exactly as they are.

I'd rather reformat with the formatter than hand-edit only the Form1 lines. Other files drift the same way. The ImageTransfer helpers and its empty constructor body, the text constants header, and the window and update tests all have wrapping and comment alignment that the tool would rewrite. Doing everything in one pass keeps the code consistent and avoids whitespace churn later. The edge case to watch is the test files, where multi-line string literals and a QColor comparison get realigned. Adjacent literal concatenation must keep producing the same strings. No new test is needed. The existing suites, especially the message-text assertions, should pass unchanged, and that confirms nothing but whitespace moved.